Backups today are all or nothing: --backup keeps each old text as NAME~, and nothing else is possible. People used to the Unix tools expect to choose the kind of backup with --backup=CONTROL (none/off, simple/never, existing/nil, numbered/t), set the suffix with --suffix, and fall back on VERSION_CONTROL. Each misuse should get a clear complaint. The progress line should say where an old text went when that is not NAME~. It should also stop giving a change count for files left as they were, and stop adding those changes to the run's total.

In this reporting file, Progress::dealt_with starts with a count of zero. For a LeftAlone file it takes left->changes, and for a Replaced file it takes replaced->changes. It adds whatever it got to changes_ and prints "N changes." or, when the count is empty, "left unchanged.". So a file that was left alone after its count was made is shown with that count, and its changes go into the run's total even though none of them reached the disk. The header comment on changes_ ("of those whose every byte was counted") matches that old behaviour. Once LeftAlone stops carrying a count, which the batch code now builds as LeftAlone{*failed}, the old path has nothing to read anyway.

I am reworking the line around the state rather than around an optional count. LeftAlone always says "left unchanged." and only gives its reason. Untouched says "already laid out." when laid_out is set, and "0 changes." otherwise. Only Replaced adds to changes_. Replaced also names its backup when there is one and it is not file.name + "~". NAME~ is what users expect, so repeating it on every line would be noise. A numbered backup or a custom suffix is the case worth telling. I build the text piece by piece so the comma clause sits before the full stop. The rest of the function, the problem list and the old-names bookkeeping, stays as it is.

Numbered backups add a new way to fail. The batch tries a bounded number of names past the highest one found, and every one of them may be taken. That needs its own Step, kNoNameForBackup, and its own message in what_failed. The message says the old text could not be kept because no number is free, and that the file is left as it is. That mirrors the wording of kKeepOldText, so the two read alike.

The argument reader needs several new complaints, and they belong here with the others. missing_argument covers a bare --suffix at the end of the arguments. invalid_backup_word names the bad word and where it came from, which may be the option or the environment variable. It then lists every valid word, joined with ", " and a final " and ", in the order of the table in the argument reader. suffix_makes_scripts covers a suffix that would turn each backup into a file a later run would lay out. Both of these pass user text through printable_name, so control characters cannot mess up the terminal. options_apart has to treat --suffix like --backup, since --suffix only matters with backups and clashes with --diff and - in the same way.

There is also a new report_text_for_key. It tells the user that standard input held a text where a key was expected, points them to 'blentwick -', and says nothing was touched. I am only adding the wording here; where it is raised is decided elsewhere. The header comments and the changes_ comment need to be updated to match.

Tests should pin down the exact progress lines for each state: a left-alone file whose count used to show, an untouched file both laid out and not, a replaced file with NAME~, and a replaced file with NAME.~3~. They should check that the total counts only rewritten files. The word list should be checked for one, two, and many words. options_apart should be checked with --suffix on either side. The kNoNameForBackup text should be checked as well.